Today a scan result exists only in memory. It cannot be written to a file and opened later, so the tree of another machine, such as a server, cannot be looked at on this desktop. We want menu commands to save the shown result as a saved-scan file and to open such a file. An opened file should appear in every mode, like a fresh scan, and opening one named on the command line should work too. Because an opened scan may describe another machine, Trash and Delete must not act on it, and the user should see why.

Right now TfrmMain gets its result in one way only: it scans this machine, and ScanCompleted hands the tree to the modes. There is no record of where the shown result came from, so every command treats the tree as local paths. Once a saved scan can be opened, Trash and Delete on a node would act on a path that exists only on the machine that made the scan, or on an unrelated local file that happens to share its name. The form therefore has to remember the origin of the result, and that is the real need behind the header changes.

I'm adding a TResultOrigin member that holds the saved file (empty for a live scan), when the tree was scanned, and a shared pointer to the file's own TSavedScanInfo. I only forward-declare that type in qs::savedscan so the header doesn't depend on the saved-scan headers. ResultFromSavedScan tests both FResult.FRoot and a non-empty SavedFile, so an origin left over after the result is cleared does not count. UpdateResultOrigin keeps the title, the Save action and Trash/Delete in step with the origin, and RefuseRemovalFromSavedScan shows the reason and returns true when it refuses.

I don't want to write a separate loader. I'd rather make the reader an ordinary result source. The new TSavedScanSource reports progress and checks context.IsCancelled, so OpenSavedScan can run it on a worker thread, Stop cancels it, and the result reaches the modes through the same completion path as a scan. OpenSavedScan returns false while a scan or a pipeline is already running. For the file dialog I add a FilePicker hook next to FolderPicker, so tests can replace the modal dialog. SaveScanAs returns false after a message box when writing fails. I also need two menu actions, OpenSavedScan1 and SaveScanAs1.

The implementation goes in MainFormSavedScan.cpp. A starting request, OpenSavedScanOnStart, has to be wired in as well. The test should write a small tree rooted at /srv/data containing one 4321-byte file, open it at start, and wait until btnScan is enabled again. It should then check ResultFromSavedScan, the root path and TotalSize. It is also worth checking that Trash refuses on such a result.